When a section sheet is drawn at a size other than the panel's last layout, the y axis picks its number of tick labels for the old height. Labels then crowd or overlap, or are too sparse. The count should match the height about to be drawn, in both English and Russian.

Right now the beforeReplot handler sets the ticker's count from plot.axisRect()->height(): the height less one label line, divided by two lines, clamped to 1..5. But beforeReplot fires before QCustomPlot lays the panel out again, so that height still belongs to the previous layout. When a sheet is rendered at a new size or resolution, the count is off. To fix that, I estimate the axis' coming length instead. I take what the titles and axes took around the axis rect at the last layout (the layout's outerRect height less the axis rect height) and subtract it from the viewport height, which is already the new size. The arithmetic and the clamp stay as they are.

The estimate assumes the margins don't change much between layouts. Vertical titles are now shortened to their unit when they don't fit, which can shift them. A fresh plot whose layout has never run probably gives zero for both heights, which still yields a sane length. The sheet test should check that no texts overlap at each resolution, in English and in Russian, where the titles are longer.